The Windows setup program and its test double still start through a wide-character `wmain` that receives `argc`/`argv`. That ties both builds to a special wide entry point. Both should use an ordinary entry and take their arguments from the process's own UTF-16 command line, with the same status line, exit codes and argument handling as today.

Right now the test double's `wmain` passes `argc` and `argv` into `run_driver_setup_entry`. That function converts each entry, including `argv[0]`, with `wide_to_utf8` and turns a null entry into an empty string. The shipped entry does the same thing with real detection. Probably the wide entry needs toolchain-specific linking for a GUI-subsystem program. I could adapt each `wmain`, but then every entry would repeat the conversion. Instead, `run_driver_setup_entry` takes only the detection callback and reads the process command line itself. Both entries then collapse to a plain `main()` that differs only in the detector.

Reading the command line can fail, which `wmain` never could. On failure I produce a `fail("command line: …")` result, write its status line through the same stderr writer and return its exit code. The full list, program name included, goes into `steps.arguments`, so later steps see what they saw before. The header comments change to match: the test double's note about the entry, and the declaration's description. The Wine tests should still get the same status line, exit codes and handles, and arguments with non-ASCII text should convert as before.